The fault-injection test suite passes even when its wrapper never reaches the program under test. If no injected fault lands, every run looks clean and the suite goes green while testing nothing. The suite should fail when too few runs show an injected error taking effect.

The summary step tallies outcomes per class in `t.by` and prints a summary string. It also records the first occurrence of each bad outcome in `t.first` and reports those with ADD_FAILURE. That only catches outcomes that should not happen. If the wrapper is misconfigured or bypassed, every point ends in a clean run, `t.first` stays empty, and nothing fails. The summary would show it, but nobody reads a printed line in a green run.

So I want a positive check. More than half of `t.points` should end as `Outcome::error`, meaning the program saw the fault and reported it. I use `t.by.count` before `at` so a missing key counts as zero rather than throwing. I attach the summary to the expectation so a failure explains itself. A strict half threshold is loose enough to allow points where the fault is harmless, yet it catches the case where the wrapper has no effect at all. The comment on `judge` also mentions an `extra` parameter it no longer takes, so I reword it.